On every field that falls on the update interval, the feed plug-in rebuilds the lookup key from the locator and sublocator texts and pushes the feed value into its container. It does this even when nothing has changed. The host does redundant work each interval, and with an empty key the empty-key handling fires again and again. The plug-in should push a value only when the value or the locators differ from the last update. A change to any plug-in parameter should still refresh the container at once, even if the value is the same.

Right now `update_from_feed` has no memory. Each time the per-field exec passes the `update_interval` check, and each time the changed callback runs, it builds the key from `text_of(locator, block)` and `text_of(sublocator, block)`. If the key is empty it calls `feed::on_empty_key`. Otherwise it calls `feed::apply` with `instance.feed.get(key)`. Neither the key, the locator texts nor the last value is remembered, so the same value goes to the container at every interval.

The fix is to keep that state on `feed_instance`, which already holds per-block data behind `user_data`. I'll add the two locator texts, the key built from them, the last value, and a flag saying whether any update has happened yet. A small `refresh_key` reads the raw texts with `text_in` and treats a null pointer as "". It rebuilds the key only when a text differs from the stored one, or when there has been no update yet, and it reports whether it did. Comparing the raw texts first is cheap and avoids calling `locator_key` every field. Then `update_from_feed` takes a `force` argument. The exec path passes false. `PLUGIN_CHANGED_CALLBACK` passes true, because a parameter change should always reach the container, whichever parameter it was. A rebuilt key also forces.

I could instead skip only on an unchanged key and always re-apply the value. But the common case is a steady key whose feed value rarely moves, so the value comparison is what removes most of the redundant calls.

Edge cases need care. On the first update `updated` is false, so the key is built and the update is forced. That means `on_empty_key` or `apply` still runs once at start. While the key stays empty, `on_empty_key` should run only when forced, and the stored value is cleared. Going back to a non-empty key means a locator changed, so that path forces anyway. With a steady non-empty key, `apply` runs only when `get` returns a different string or the update is forced. The new value is swapped into the instance to avoid a copy. Null locator texts must compare equal to empty ones.

While I'm here, `store_instance` can use `user_data.write` instead of a raw `memcpy` into `address_in`. That matches the `read` used in `instance_in` and lets the `<cstring>` include go. The call sites in the exec and changed callbacks need the new argument.

Tests should pin down several things. Repeated intervals with an unchanged value and locators cause no further apply. A changed feed value applies once. Changing the locator or sublocator reapplies. The changed callback applies even when nothing differs. An empty key triggers `on_empty_key` once, not every interval. The test harness is gaining a `console_text()` for host console output, and it could probably be used to count these calls. I still need to check what `apply` and `on_empty_key` actually write to the console.